Batch scripts have several rough edges. A plot, search or expression that never finishes, such as an endless series or a long orbit diagram, hangs the script with no way to bound it. I want a "limit SECONDS" command, with 0 meaning no limit: work running past the limit is stopped as STOP would stop it, and the script carries on. Reading a script also needs hardening. A file with no line breaks should not exhaust memory. A NUL byte in a line should be refused. A leading UTF-8 byte-order mark should be skipped. Error messages should escape unprintable bytes. "save" should save exactly what "Save It" saves.

Today RunBatch reads the script with std::getline. A script with no newline, /dev/zero for example, grows one string without bound. A NUL byte is kept inside the line and reaches commands, so a dump filename could be cut short silently. A byte-order mark written by some editors makes the first verb unknown. When a command fails, its error text goes back to the caller as it is, and that text can include raw control bytes or invalid UTF-8 echoed from the script. ScriptHost also has empty BeginPlot/Poll/EndPlot, so nothing stops long work during a script.

For reading, I'm replacing getline with a small NextLine. It reads one character at a time up to '\n' and sets tooLong once the line reaches kMaxScriptLine. That way the cap holds no matter how the stream is buffered. It returns true if it consumed anything, so a final line without a newline still runs. I check the cap when adding a character, not when the newline arrives. A line of exactly kMaxScriptLine bytes followed by '\n' is therefore accepted, and one byte more is refused. Lines are counted before the checks, so the failure reports the right number. The BOM is stripped only on line 1 and only as a prefix; the same bytes on a later line still fail. NUL and overlong lines fail before the '\r' trim and before any command runs. Both call host.DropAnswers(), as the other failure path does, so queued answers never leak into the next script. Checking NUL before tooLong matters little, since either one refuses the line anyway. Every error returned from a command, including the unused-answer error at the end, goes through Printable. Printable is declared beside OneLine and writes control bytes and non-UTF-8 bytes as \xNN. Valid UTF-8 such as "café" stays readable.

For "limit", the simplest hook is the plot protocol the host already implements. ScriptHost gains SetLimit(seconds, stop). It records the start in BeginPlot, and Poll compares elapsed time against the limit and calls stop once. RunLine parses the argument with ToReal and rejects negatives, NaN and infinity; 0 turns the limit off. The stop callback is cmdStopPlot_Click(m), so a script stop behaves exactly like the user pressing STOP, with "Stopping the PLOT!" in the output, rather than some separate abort path. This only works if every long loop actually polls. The series evaluation, plane orbits, point-file reading and similar code need a look, and the point reader is moving to piece-by-piece reading with a poll after each piece. Repaint becomes a no-op on the script host, since nobody watches that window.

The local WriteFile in this file goes away in favour of a shared WriteFileReplacing for dump. "save" calls SaveItAs, so the script and the menu share one code path, and its error is flattened with OneLine. Both come from headers I'm including here, and the setup file code needs to provide them.

Tests should pin down several things. The limit should fire once per long job, with the exact "[Limit] stopped" line, and that needs a fake clock via tickPerNow. The script should continue and still exit without error. "limit -1" should give its usage text, and "limit x" should fail on line 1. An overlong line should report "line 2 is longer than 1048576 bytes". A NUL line should give "a NUL byte in the line". Escaping should turn \x01\xff into text, and UTF-8 should stay untouched. A BOM on line 1 should be skipped, and a BOM on line 2 should fail.